Projector names and info strings go into the NAME, INF1, INF2 and INFO answers unchecked. Some texts break controllers. One controller crashes on a NAME that holds a second "=", "%" reads as the start of a new header, and a name such as "ERR3" looks like an error reply. The bridge should reject such texts and say which character or text is the problem.

Separately, a command that changes the projector should run to its end, and be logged, even when the controller that sent it has gone.

Right now the header only defines the identity length limits, kMaxNameLength and kMaxInfoLength. Nothing checks what characters a name or info text contains. I'll add one helper, identityProblem. It returns the first character found from "=%", or the whole text if it equals ERR1–ERR4 or ERRA. The error match ignores case, since a controller may compare loosely. It returns nothing when the text is fine. Callers then get one place to check and one piece to quote in their refusal, rather than each writing its own scan. The allowed-character set and the place where identities get set still need a look, to wire this in. Tests should cover each form character in the middle of a text, lowercase "erra", and a longer text like "ERR10" that must pass.

For the queue, LineJob gains changesProjector and outcome, with defaults of false and empty. CommandRun overrides both. A run counts as changing the projector when its parameter is anything but a query. Its outcome gives the request and the response line, spelled out, plus the trace. The line queue can then keep a begun setting going after its owner leaves, and log the result for no one instead of calling done.